The tool that proves a delta package against a game base rebuilds every changed file. Each rebuild takes fresh working blocks from the default pool and frees them afterward, so a package with many files keeps taking and touching new memory. The installer's patcher is being changed to keep one rebuild's memory for the next. The proof should do the same, so it exercises the applier the way the patcher will.

ProveBase loops over the files of the pack and, for each file it rebuilds, calls ApplyDelta once with a helper, from the delta that matches. Inside, ApplyDelta and ApplySegments allocate the Work and segment buffers from g_pDefaultPtrPool and free them again before returning. ApplyDelta is gaining an optional CPtrPool* argument. Null means the default pool, and the header says the memory goes back to that pool before the return. The patcher's PatchDeltaTree sets up a CReusePtrPool around the whole tree walk. I want the proof to reuse memory the same way. Otherwise a path the shipping patcher takes, where blocks are reused from an earlier rebuild, never runs in the proof.

I'll make one CReusePtrPool over g_pDefaultPtrPool at the top of ProveBase, before the file loop, and pass it to every ApplyDelta. That means including the pools headers. Its scope ends when ProveBase returns, on the early error returns too, so it probably gives its kept blocks back to the default pool in its destructor. That needs a look in ReusePtrPool. The helper thread's blocks come from the same pool, so there has to be no later use after ApplySegments frees them. A test should prove a pack with several changed files, some of them segmented, and get the same sizes and CRCs as with the default pool.